TBitmap's Monochrome property does nothing today: it always reads false and setting it is ignored. Ported code that turns a bitmap monochrome, often for small glyphs such as the pictures beside menu captions, gets the full-colour image instead of a two-tone one tinted to match the surrounding text. Setting Monochrome should reduce the bitmap to black and white and keep it that way. When drawn, black pixels should take the canvas's font colour. White pixels should take the brush colour, or be left out when the bitmap is transparent. Copying a bitmap should carry the setting across.

Right now GetMonochrome is hard-wired to false and SetMonochrome is an empty inline body, so the property exists only so that code compiles. Draw goes straight to its transparent or plain copy path with the stored pixels. Nothing records the flag, so Assign cannot copy it either. I need a real monochrome_ member that starts false, and Assign has to copy it next to transparentMode_ and transparentColor_.

For SetMonochrome(true) I will threshold the pixels in place. For each pixel I average the first three bytes, and an average of 128 or more becomes 255 on all three channels while anything lower becomes 0. The stride is 4 bytes for pf32bit and 3 otherwise, walked row by row through ScanLine. This loses the colours, and setting the flag back to false does not bring them back. That matches the documented "keeps black and white pixels only". Either way the setter calls Changed(), so an owner listening on OnChange, such as a menu item's bitmap, repaints. Doing the conversion once here, rather than at each Draw, means Draw only has to test one byte per pixel, src[x*step] == 0.

Draw cannot simply blit the stored pixels, because the colours depend on the target canvas. I will build a temporary TBitmap of the same size and write each pixel as either the ink (ColorToRGB of the font colour) or the paper (the brush colour). The temporary is written with a 3-byte stride, which assumes a fresh bitmap's default format is 24-bit; that still needs a look. TColor stores blue in the high byte, so that byte goes first in the pixel. In transparent mode the white pixels get a key colour and the result goes through TransparentBlt keyed on it. The key is 0xFFFFFF unless the ink itself is white, in which case it is 0xFEFEFE, so white ink is not keyed out. When the bitmap is not transparent, CopyRect stretches the temporary into the rectangle.

Tests should check several things. Thresholding should turn mid-grey and light pixels to 255 and dark ones to 0, in both 24-bit and 32-bit formats. An opaque draw should give font-coloured and brush-coloured pixels. A transparent draw should leave the background untouched where the image is white, and white ink should still appear. Assign should carry the flag across, and clearing the flag should not restore the old colours.